The exit test covers windows left open at the session's end, but not the main window's own pipe panel. If a pipe length is typed into the panel's length box and neither Enter nor Tab is pressed, a logout or quit should keep that value, just as a normal close would. Nothing checks that today, so such a value could be lost without the test noticing. I want a case that types a length, leaves it unconfirmed, ends the session, and then fails unless a backup in the autosave folder holds that length when read the way the next start reads it.

Each case in `openWindows()` is a `TOpenWindow`. It has a name, the object name of the window that is up once opening finishes, an opening step, a step that types into that window, and an optional step that opens a further window from it. The stepping code assumes a modal window in every case. At stage 1 it waits for `QApplication::activeModalWidget()`, possibly opens a nested window, then moves on. At stage 2 it looks the window up with `modalNamed(window_.window)` and gives up if it finds nothing. A case that types into the main form has no modal to wait for and no name to look up, so today it cannot be expressed.

I want the new case to reuse this machinery, not to write a separate driver. A null `window` will mean that the typing goes into the main window itself, and I'll say so in the field's comment. Stage 1's modal handling only runs when `window_.window` is set. Stage 1 still always moves to stage 2, which uses `form_` as the target when there is no name. Every existing case keeps its current path, because each of them names its window. The opening step calls `selectPipe(form, 1)`. The typing step casts the widget back to `TNetworkForm`, finds the `TRightEdit` named "RightEditPipeLength" and types "800" into it without confirming.

The box takes the value in the network's display unit of length, and the backup stores `Length_m`. So the expectation has to be converted with `convertUnit(UnitOfLength, unt_m, 800)` from the network's `ConfigOptions` at the moment of typing. Hard-coding 800 m would break under non-metric settings. I record the pipe id and the converted length in a function-local static optional. Only this case sets it, and every other case leaves it empty.

The check runs after `ProgramMainBlock` returns, in `main`. Any non-zero code from the program is passed through unchanged, so sanitizer or crash failures are not hidden. When the program exits with 0, the check runs and returns 0 if nothing was typed. Otherwise it scans `$XDG_DATA_HOME/Tessaran/AutoSaveFiles` for "*.trz" files. Each file is read fully into a `TMemoryStream` and loaded with `TNetwork::Load`, as the next start would read it, not by searching the raw bytes. Files that cannot be opened are skipped. The check also confirms the pipe id is within `GetPipeCount()` before calling `GetPipe`. If any backup matches, the check passes, because several backups may be present and only one has to hold the work. If none matches, it prints the pipe and length to stderr and returns 4, a code the runner script can report on its own.

The comparison of `Length_m` with the expected value is exact equality on a double. That holds only if the program converts the typed text with the same call and arguments. That is probably the case, but I should confirm it in the panel's entry handling. If it does not hold, a small tolerance would be the fix. The header comment at the top of the file also needs a note that this case opens no window and what its backup must hold.

For testing, the case should fail when the logout drops the unconfirmed entry, meaning no backup exists or the backup holds the old length. It should pass when the entry is taken as a close would take it. I'll run it under each session ending the script drives for it, and under the sanitizers in CI as program_exit_test.sh already does. That way the new path through stage 2, which uses the form directly, is also checked for clean teardown.